Running the chemistry engine (\ce and \pu) costs more than it needs to. On every pass the engine walks the current state's whole transition list and runs a prefilter check on each transition before it tries a full pattern match. Most transitions cannot match at all, because of the first byte of the remaining input. Each run also looks up its starting list by the state's name. Expressions with many tokens pay these costs again and again. The engine should skip that wasted work and produce exactly the same output as it does now.

Today `go()` finds the starting list with `machine_.list_for(state_)`, which looks the state up by name. Then `pass()` loops over every entry of `machine_.states[list_index].transitions`. It calls `t.may_match(remaining_)` to skip the obvious misses, and only then calls `patterns::match_pattern`. Even with the prefilter, each pass touches every transition up to the one that fires and ends it. I plan to use per-state candidate tables that are worked out when the machines are compiled. Each table lists, in list order, the transitions that can match a given first byte of input, with one extra slot for empty input. `State::candidates(remaining_)` hands back the right list, and `pass()` iterates only that list. `go()` starts from a precomputed `initial_list`, which is state "0". The compile step has to fill in `candidate_list`, `candidate_lists` and `initial_list`, and I still need to check that code.

The tricky case is `toContinue`. A transition can fire, shorten `remaining_`, and then let later transitions in the same list keep trying against the new input. That input may start with a different byte, so the candidate list has to change partway through the loop. The order must stay the same as a full walk: only transitions after the one that just fired may run. The lists are sorted by transition index, so I use `upper_bound` on the current index and step back by one, which lets the loop's `++k` land on the first later candidate. If the list pointer does not change, I leave `k` as it is. Lists are probably shared between slots, so comparing pointers is enough. When `revisit` is set, `remaining_` stays the same and so does the list.

Tests should check that the output is unchanged across a wide range of \ce and \pu inputs. They should include continuing transitions whose remainder starts with a different byte, empty input, and states whose lists fall back to "*". The existing "mhchem bug U" failures should still trigger when nothing fires.